The state-preparation tool does not yet work for Windows players. When it rewrites a state file that already exists, the final rename fails on Windows and the tool reports that it cannot write the file. The README it generates for players also explains installation only for the Linux desktop. Players on Windows 10 and 11 need to get their state file written and need clear Japanese instructions for putting their files where the client looks for them.

WriteStateFile writes to a temporary file and reads it back to check it. It then moves the temporary file over the target with std::rename. On POSIX that replaces an existing file. The C library on Windows refuses when the target already exists, so every rerun of the tool there returns kExitCannotWrite after removing the temporary file. I want replace semantics everywhere, and std::filesystem::rename gives that on Windows as well. I'll call the error_code overload so nothing throws and the existing failure path stays: remove the temporary, print the message, return kExitCannotWrite. Deleting the target first and then renaming would leave a window with no state file at all, so I prefer the single rename. I'll add a comment saying why the C call isn't used, so nobody switches it back.

PlayerReadme only walks through the Linux desktop menu. I'll add a Windows 10 / 11 section. The installer is run from inside this folder and needs no administrator rights. It copies 120.rmt, group-ca.pem if present, and the image and sound folders into %LOCALAPPDATA%\tsukikage. If the installer was run elsewhere, the player copies those files by hand, and the README explains opening the folder through Explorer's address bar. For the zip build, the files may instead sit next to tsukikage.exe. Start is from the Start menu. This matches the client's folder help text, which now names %LOCALAPPDATA%\tsukikage. The backslashes have to be escaped in the C++ literal.

A test should rewrite an existing state file and check that the new contents are in place and no temporary file is left behind. Ideally that test also runs in the Windows leg. A README test can check for the Windows section and the folder name.